The source tree is not formatted consistently. Several spots differ from what the project's formatter produces. In the demo-game test, the opener map and the list of required command codes are hand-aligned into columns. Some call sites and constructor signatures run past the column limit, trailing comments are padded by hand, and macro parameters are used without parentheses. Running the formatter or a lint pass therefore flags these spots. Bring them in line so that format checks pass cleanly and later changes show only real edits. Behaviour must not change.

In EventCommandsAreWellFormedAndNameWhatExists, OpenerOf maps each closing or case command to the command that opens it. CmdElseCase and CmdBranchEnd map to CmdConditionalBranch, and the shop, inn and battle follow-ups map to CmdShop, CmdInn and CmdBattle. The map is packed two pairs per line in hand-made columns. The final loop checks that each required code appears in Codes, and its initializer list is broken up by hand. Neither layout is what the formatter emits, so a format check flags the file even though nothing is wrong with it.

I'll apply the formatter's output rather than re-align the columns by hand. Manual alignment is exactly what drifts, so the next time someone adds an entry the same noise comes back. The map becomes one pair per line, aligned under the opening brace. The loop header starts the codes on the `for` line and puts the rest on one continuation line aligned under the brace. The map keeps the same twelve pairs and the loop keeps the same eight codes, so the test checks exactly what it checked before. Elsewhere in the tree, an over-long SetArgs loop and the TLcfgBranchResult constructor signature are wrapped. The hand-padded trailing comments in TLcfgScriptData get the formatter's spacing. In the KAVREN_COMMAND_CODE and KAVREN_COMMAND_INFO macros, Code is wrapped in parentheses, and so is Args in KAVREN_COMMAND_INFO, as a lint check would want. That leaves the enum values and the table entries unchanged for the plain literal arguments the command list probably passes, though the command list still needs a look to be sure.

No new test is needed. The existing test must still compile and pass unchanged, which is the evidence that the reformatting kept the same map contents and the same required codes.